Searching the voucher list by description treats a backslash differently depending on the database. On one it acts as a LIKE escape, so "C:\tmp" also finds "C:tmp" and "\%" finds "50% off". A backslash should match itself everywhere, and the percent sign should stay a wildcard.

Today ShowVoucherList adds gstrSrchTekiyo to the condition UPPER(DNH_DTEKIYO) LIKE UPPER(...), wrapped in percent signs and quoted with fncSqlQuote, with no ESCAPE clause. One of our databases takes backslash as the default LIKE escape and the other does not. So on the first, "\t" quietly becomes "t" and "\%" becomes a literal percent, while the second compares backslashes as typed. Users get different lists for the same search.

I could strip backslashes, but that would lose a real character. Instead I name backslash as the escape explicitly on both databases with ESCAPE '\', passed through fncSqlQuote like the pattern, and double every backslash in the search text first. Then each one means itself, and % and _ that the user types stay wildcards. That matches what the search already does on the database without an escape. Whether fncSqlQuote writes a single backslash correctly when the server reads backslashes in literals as escapes probably still needs a look. The test should store "C:\tmp\a.txt", "C:tmp", "50% off" and "a\b". It should check that "C:\tmp" finds only the first, and that "\%" finds the two with a backslash but not "50% off".